The stage script and banner code call TheGame() again and again inside a single function, sometimes half a dozen times in a few lines. This makes functions like StageScriptStep, StageScriptReset, SpawnBanner and DrawBanner noisy and hard to scan, and it hides which state each routine actually touches. The same pattern runs through the enemy pool, the digest code and the ended-games tracker. I want these functions to read cleanly, with behaviour left exactly as it is: same state changes, same order, same results frame for frame. There is also a stray blank line after the namespace opening to tidy up.

Right now each function in this file reaches the shared game state by calling TheGame() at every use. StageScriptStep does it when it checks and decrements scriptWait, when it checks waitForClear, when it reads ScriptTable at scriptCursor, when it sets stageCleared, and again in the opcode loop where scriptCursor is post-incremented. StageScriptReset, SpawnBanner and DrawBanner follow the same pattern. The logic is fine. The problem is readability: the field names are buried under repeated accessor calls, so it is hard to see which fields a routine touches.

My plan is to take a local reference, Game& g = TheGame(), at the top of each of these functions and use g for every field access. I will do the same in the enemy pool functions (ClearEnemyPool, UpdateEnemies), in both digest functions, and in EndedGames::AfterFrame. The digest functions gain the most, because their initializer lists repeat the accessor dozens of times. I am choosing a reference over a pointer or a copy. A copy would be wrong, since these functions write to the state, for example g.enemyCount += 1 and g.scriptCursor++. A pointer would only add arrow syntax with no benefit. I am also not passing the Game into these functions as a parameter. That would change their signatures, and the opcode table stores ScriptOpcodes[op]() as parameterless calls.

The main thing to get right is that binding once gives exactly the same object as calling again. This holds only if TheGame() returns a reference to one long-lived object, which is probably the case, but I want to confirm it. The risky spot is StageScriptStep. It calls AnyEnemyInUse() and dispatches opcodes, which may write to the game through their own TheGame() calls. Because g is a reference and not a copy, those writes are still visible through g. In particular, the loop rereads g.scriptCursor after each opcode, and SkipScriptOperands probably advances that cursor. SpawnBanner has a similar case: EnemyAlloc runs between the check on g.enemyCount and the increment of g.enemyCount. If the accessor ever rebound or reset its object partway through, a cached reference would go stale. I should check that before relying on it.

Everything else stays as it is. The order of statements, the early returns, the nullptr check after EnemyAlloc, and the comment about opcodes lying in 1..15 are all unchanged. In the two digest files the only other changes are rewrapping the initializer lists and moving the record/random.h include into sorted order. The order in which values are folded into the digest must not change, or recorded digests would stop matching. The stray blank line after the namespace opening goes too.

For testing, this is a behaviour-preserving refactor, so the right check is determinism. I would run recorded sessions or demo playback and compare FrameDigest and GameStateDigest values frame by frame against the results before the change. Stage script progression, banner spawning and game-over entries from EndedGames should all come out identical.